The source tree has drifted from the project's formatting style. Trailing comments on the MQTT config constants are padded out to a wide column instead of sitting after a normal gap. Several lines elsewhere run past the column limit or wrap in ways the formatter would not choose. The code should match the formatter's output so that style checks pass and later changes carry only real edits.

In the MQTT config namespace, the trailing comments on kMqttBroker, kMqttTopic, kMqttFormat, kMqttQos and kMqttSpoolDir are pushed out by extra spaces. They seem aligned to some wider column, perhaps left over from a longer name nearby. The formatter aligns comments on consecutive lines, and the block is broken by kMqttUser, kMqttPasswordFile and kMqttCaFile, which have no comment. So the first four comments should line up after kMqttBroker's and kMqttFormat's lines, the longest, with just the standard gap. kMqttSpoolDir's comment stands alone and gets the plain two-space gap. Only whitespace changes; the string values and comment text stay exactly the same.

I am not hand-tuning this file alone. The same drift shows up in other files: over-long signatures, a lambda passed inline to VisitSection, a packed initializer of sensor values, and a long throw message. So I run the formatter over the tree and accept its output, rather than hand-editing to some other layout. Nothing behavioural changes, so no new test is needed. The existing suite should build and pass unchanged, and a format check should report no differences afterwards.